In the braille page view, pressing Space on a dot reports the coordinates and then reads back the command line that inked the dot exactly as written, for example "PT -20 15". A blind user hears raw command syntax instead of what the line draws. Space should instead say what the line draws in plain words, for example "ponto (-20; 15)". When no such words exist, it should still fall back to the line as written.

Today PageView's Space handler finds the line with lineOfDot and appends commandLines()[line] verbatim after "Linha N: ". I want it to speak the description the language layer already gives a line, the same words an SVG uses. I take those from describeCommandLines. That function needs the whole list of lines because a point may refer to one given on an earlier line. So I describe every line at once on the first Space and cache the result in a member vector. I rebuild the cache only when its size no longer matches commandLines(). Describing one line alone, or redoing the whole list on every Space, would be wrong in the first case and wasteful in the second. An empty description falls back to the raw line.

The empty-dot message (PXVVAZIO) and the no-line message (PXVPONTO) stay as they are. In the test TheCursorSoundsOnDotsAndSpaceSaysTheLineThatMadeThem, the expected speech for the PT line changes to "x -20; y 15. Linha 1: ponto (-20; 15)", and the comment above it should mention the words. Everything else in that transcript stays unchanged.